The "deep-render" note in the known-failing list is stale. It still says only 10000 of 50000 levels finish in about 5 seconds because every ancestor is walked. Deep rendering has since sped up, so the note should report current results and what limits them now.

kKnownFailing pairs a test name with a string saying how far the test gets and why it fails. For "deep-render" the string says 10000 of 50000 levels are made in 5037 ms, and it blames cubes attached deep down that walk every ancestor. That was the quadratic cost. If that ancestor walk no longer runs, the note gives the wrong reason for the failure and the wrong size of the shortfall. I am only updating the record here, so I leave the entry in the list: the test still does not reach 50000 levels in time.

I give a range of 22400 to 40400 levels in 5002 ms. I also note that the runs were at load 20. The note should say the cost is linear now, and that each cube uploads its vertex arrays at about 100 us each. That way anyone reading it knows the remaining limit is per-cube upload work, not the tree walk. The string is long, so I split it across two literals. No other entry needs changing.